The music file and track classes expose one getter and one setter per tag (title, artist, album, year, genre, track, track count, custom tag), each with its own naming and number types. Callers and tests have to know every one of them, and a track number read back can still show the value from when the file was opened, not the one just written. I want one consistent way to read a file's tags as a whole and to write any chosen subset of fields. The folder-save tests should then check saved files and records through that same path.

Today the folder-save tests build their fixtures in writeTitled by calling tagArtist, tagAlbum, tagYearStr, tagGenre, tagTitle and tagTrackNum(track, 0) one after another on a MusicFile, then commitTags. They check results through getTitle, getArtist, getTrackNum, getMaxTracks and customTag, comparing track numbers against unsigned literals like 3u. Each field has its own accessor, and the number accessors behave differently from the text ones. The old base test even noted that the numbers read at opening stay after setTrackNum. So what a test reads back depends on which accessor it picks.

The underlying work is moving MusicFile and AudioTrack to a single tag interface: a TagValues aggregate holding every field as text, plus a custom optional, and a TagField mask saying which fields a write touches. Writes become setTags(values, mask) and reads become readTags(). Numeric views like trackNumber() and trackCountNumber() are derived from the stored text, so they follow what was written. This file is one of the callers that has to move over, alongside the tag-record, name-template and music-file-base tests and the single-file document, which now keeps its fields as TagValues too.

I could keep the old per-field methods as thin wrappers over setTags and readTags and leave this test alone. But that keeps two ways of doing the same thing, and the wrappers would hide exactly the stale-number behaviour I want gone. So I convert the test fully. In writeTitled, each field but the track becomes a setTags call with a designated initializer and its matching TagField. The track uses TagValues::withTrack(track, 0) with TagField::Track | TagField::TrackCount, so a zero count clears the count text instead of leaving an old one behind. titleOf reads readTags().title. The checks on reopened files use readTags().title, .artist, trackNumber(), trackCountNumber() and custom. The expected track values become plain ints, since the derived numbers are probably int rather than unsigned.

For the window's record in the placeholder-skipping test, the track count now comes from record->tags().trackCountNumber(). The getTrackNum() check on the record stays as it is, so that accessor probably remains on AudioTrack for now; I should confirm it still reports the number written by the save. In the custom-tag test, the check becomes file->readTags().custom, then iadbKey() and iadbSearchTerms() on that optional. Each readTags() call there builds a fresh TagValues. That is harmless in a test, but it means the optional is re-read per expression rather than held.

Some edge cases matter. A file written with track 0 gets no track fields at all, because the call is still guarded by if (track). A withTrack count of 0 must leave trackCount empty, which the base test also checks. A track text such as "05" must give trackNumber() of 5 and a long form of "5/9". The FLAC file with the uppercase extension must still open and report its custom tag as present.

The tests should pin down several things. After a folder save, a file placed after a placeholder reads back track 3 of 3 from disk, and the record reports the same numbers. In a mixed folder of mp3, m4a and FLAC files, the FLAC file keeps title, artist, track numbers and the custom tag. The saved custom tag still carries the "#AMG:42" key and the "The Band / The Album" search terms.